Some of the test sources no longer match the project's formatting style. Running the formatter over them rewrites code that nobody meant to touch: short single-statement `if`s, a long file-list initializer in the demo-list test, and trailing comments that are out of alignment. That noise gets mixed into real changes and makes reviews harder to read. I want these test files brought into line with the current style, so that running the formatter leaves them untouched. No test may change what it checks or how it behaves.

This test file has several spots that disagree with the current formatter style. `zv_data_release_digest` caches its hash lookup behind an `if (!state)` whose assignment sits on its own line. In the main fixture, `run` does the same with `setenv("ZV_HOME", ...)`. The `draw_menus` lambdas in three tests do the same with `platform_null_close(nullptr)`, and the first-track lambda also does it with the `first_track` assignment. The style now wants these short single-statement `if`s joined onto one line. The `files[]` initializer in `names_under_demos_with_display_names` is bin-packed across three lines, and the formatter prefers one entry per line. The trailing comment on the `core_demo_display_name(2)` check is also not aligned with the comment on the line above it.

The cause is drift between the code and the style, not a bug. The code was probably written before the current formatter settings took effect, or was formatted by hand. I could add formatter-off markers around these spots, or loosen the style so it accepts both layouts. I won't do either. Markers leave permanent clutter, and a looser style only moves the inconsistency somewhere else. Reformatting to the configured style is the only fix that makes a later formatter run a no-op.

Correctness stays the main worry, even though this is whitespace only. For each joined `if`, the condition and the single controlled statement must stay exactly the same. That covers the digest `state` being set to 1 or -1 from `data_check_hash_file`, `setenv` running only when `data_dir` is non-null, and the close firing on frame 3, 2 or 5 in the respective tests. None of these `if`s has an `else`, so joining them cannot re-bind anything. In the file list, every string must keep its position and the `nullptr` terminator must stay last. The test expects `core_demo_list_build` to accept exactly 3 of those entries and checks names at indices 0 through 3, so a reordered or dropped element would show up there. The comment I realign is only moved, and its text stays as it is.

Other test sources need the same pass. The gate-watch test has the same cached digest helper and the same kind of short `if`s and misaligned struct-member comments. The robot race test needs its function braces attached. The configured style also splits short `for` loops onto two lines rather than one, so I should follow the formatter's output there rather than assume "join everything short". I should run the formatter across the whole test directory instead of editing by hand, then read the result to confirm it only touched layout.

No new test is needed, and none would make sense for pure formatting. What pins this down is that every existing test builds and passes exactly as before, and that a second formatter run over these files changes nothing. If the project has a format check in its build or CI, it should pass on these files afterwards. That check keeps the drift from coming back.